A tiny hour fraction or definition entered in the input boxes can make a run take hours and use up all memory. The step-range loop only rejects a step of zero, a step too small to move the counter, or non-finite values. A step that moves the counter, but by a hair, still produces an astronomically long loop. Every loop a programme runs should end in bounded time, and a run as a whole should have a ceiling on the work it does. When that ceiling or a per-loop limit is hit, the run should stop with a clear report instead of hanging.

Today StepRange's constructor rejects non-finite bounds, a step of 0, and a step that adding to the larger magnitude of start and end would not move. Anything else is accepted. So a step of 1e-9 across a span of a few units passes and yields billions of rounds. count() walks the loop, and countedLoop iterates the range directly, so nothing looks at how many rounds are coming. The hang has no single cause: any input-driven step can be fine enough, and many loops in one run add up.

I want two guards. First, a hard per-loop cap, MaxLoopRounds, at one million. The programmes' finest curves need tens of thousands of rounds, so this leaves plenty of room. In the constructor, when the step actually leads toward the end, I compute (end - start) / step. I refuse when it is not below the cap, written as a negated less-than so that an infinite quotient from an overflowing difference is caught too. Otherwise I store rounds_ as that value truncated plus one. When the step leads away from the end, rounds_ stays 0.

Second, a per-run budget, RoundBudget. It is an RAII object that installs itself as the thread-local current budget and restores the outer one on destruction, so nesting works. Paying happens in begin(), which the run's loops go through. That is why I split the unpaid iterator start into first(): count() must not spend budget, since it exists for tests and sizing. A budget beats only trusting the per-loop cap, because a million rounds times many loops is still too slow.

When the budget cannot pay, I mark it spent and refused, so every later loop in the run is refused at once and the run winds down. A loop beyond MaxLoopRounds also notes the refusal. Some procedures may swallow a failure and carry on, and the run still has to be reportable as stopped. The subtraction limit_ - spent_ cannot underflow, because spent_ only grows by amounts that fit and is otherwise set to limit_. A pay of 0 rounds costs nothing.

countedLoop has to call begin() before assigning the counter, so a refused loop leaves the variable untouched, as the header already promises for an invalid step. The iteration then uses that already-paid iterator instead of a range-for, which would call begin() and pay a second time. rounds_ is an estimate, and repeated addition may run one round more or fewer. That error is harmless for budgeting, and the header says so.

On the caller side, the run dispatch sets up a budget and checks the hour fraction and definition boxes up front, but that code probably still needs a careful look.

Tests should pin down several things:
- a range just under and just at the cap;
- an overflowing span being refused;
- count() not touching the budget;
- begin() paying rounds_;
- refusal once the budget is exhausted, and later zero-cost versus nonzero loops;
- nesting restoring the outer budget;
- countedLoop leaving the counter unchanged when refused.